Changes to MRI records leave no trace of who made them, from which workstation, or what the record held before and after. Radiology needs an audit trail that records every change with the logged-in user, employee and workstation, and that anyone can read but no workstation statement can write, alter or delete. Tampering that goes around the server should still be detectable afterwards, for example with `tavrix-sql --verify-audit`. This applies to database files and department servers alike. Rules that change in a new release must reach existing databases without a schema version bump.

Today the SQLite backend's authorizer, when `checking_` is set, only applies the general rules: the password secrets, the server-only tables in `kServerOnlyTables`, and the per-action switch. Nothing on the connection knows who is logged in. So a trigger cannot stamp a change with a user or workstation, and nothing keeps a workstation statement from writing any table it can see. I can't reuse `kServerOnlyTables` for the trail, because that refuses every touch and the trail has to be readable by everyone. What matters is who writes it. SQLite's authorizer receives the name of the innermost trigger as its last argument. So I'll refuse INSERT, UPDATE and DELETE on the trail table and its append view unless that name starts with `AuditTrail::TriggerPrefix`, and set `refused_` to "writing the audit trail" so the error is clear.

The triggers need the identity at the moment they fire. I'll keep an `Identity` (userId, employeeId, workstation) on the `Database` and expose it through zero-argument SQL functions, `audit_user`, `audit_employee` and `audit_workstation`. Each is bound to a member pointer, and the destructor frees its small `Bound` holder. The workstation comes from `gethostname` in the constructor. The buffer is zero-filled and one byte shorter than its size is passed, so a truncated name still ends in a zero, and a failure falls back to "localhost". `remember_login(user, employee)` fills in the other two fields. The header says only the log-in procedure sets them, so the function handling in the authorizer, and the procedure itself, still need a look to confirm a plain workstation statement can't reach it. Results use `SQLITE_TRANSIENT`, because the strings can change later.

For tamper evidence, each event carries a digest chained from the one before it. `audit_digest` takes the previous digest, the event id, and nine text fields (date, user, employee, workstation, kind, record, id number, before, after). It builds an `AuditTrail::Event` and returns `AuditTrail::digest`. It is marked deterministic because the output depends only on its arguments. NULL arguments become empty strings through the `text` helper, so the verifier must treat them the same way.

The trigger DDL comes from `AuditTrail::embeddedTriggers()`. I'd rather not tie rule changes to the schema version, so I take a digest of the DDL itself and store it in `_meta` under "audit_triggers". When it differs, I drop every trigger or view whose name matches `audit\_%` (the LIKE uses an escape so the underscore is literal) plus `RADIOLOGY__vwMRIAuditAppend`, then run the DDL and store the new version. This runs inside `migrate`'s transaction just before COMMIT, so a failure rolls back along with the rest. `registerAuditFunctions` goes into `configure` next to `registerSqlFunctions`, so the functions exist before any trigger can call them, including on connections that only read.

The PostgreSQL side needs the same outcome in its own terms. Its statement check refuses writes to both trail names and any `tavrix_`-prefixed function. The host name goes into `application_name` so the server can record the workstation. The workstation role loses write rights on the trail and all rights on the session table. The command-line tool gains `--verify-audit`, which recomputes the chain and reports either "intact" or the first event that was changed, removed or inserted.

Tests should cover the following. A workstation INSERT, UPDATE or DELETE on the trail or the append view is refused with "writing the audit trail", while a SELECT still works. A record change made after log-in produces a trail row with that user, employee and host name. Before log-in, the user and employee fields are empty. Migrating twice leaves the triggers alone, and a changed DDL digest replaces them. Finally, `--verify-audit` reports intact on an untouched trail and names the event after one row is edited directly in the file.